Reading a settings file, template or printer description loads the whole file into memory, however large it is. A huge or wrong file can exhaust memory. Even checking a file's encoding reads all of it. Oversized files should be refused, with the reason reported. Readers that need only a file's start should read just that.

Today the platform header offers ReadWholeFile, and the encoded-text reader goes through it, while the profile service reads through the system's own functions. ReadEncodedTextFile loads the full bytes, and GetTextFileEncoding calls that same reader just to look at the byte-order mark. There is no size cap anywhere. A multi-gigabyte file picked by mistake would be read whole, and the allocation failure would go unhandled. I could check sizes separately in each caller. Instead, I'll put one shared limit in the platform header so the encoded-text reader and the profile service agree. Settings and templates are kilobytes and printer descriptions are megabytes, so 64 MiB leaves plenty of room. Files over the limit are refused, the reason is recorded, and bad_alloc is still caught as a fallback.

I also need a head reader that returns at most `count` bytes, or fewer for a shorter file, and nullopt under the same conditions as ReadWholeFile. With it, encoding detection reads three bytes (the longest mark), and ReadEncodedTextHead serves readers that need only the start. The raw field of EncodedTextFile goes away, so any user of it probably still needs a look. Tests should cover three things. A file at exactly the limit is still read. A short file yields all its bytes from the head reader. Encoding detection works on a file over the limit.